Other programs in the same session, such as Ordavi.exe /list, cannot tell whether the agent is keeping the computer awake or for how long. Only the tray tip shows this. /list should be able to print the same keep-awake line the tray shows, and show nothing once keep-awake ends. The agent should publish that line each time the tray updates it, so the two never disagree. Hosts that have nowhere to publish, such as existing callers and tests, should keep working without supplying anything new.

Today AgentCore builds KeepAwake with `agent` as its view inside AwakePorts, so every keep-awake display update goes straight to Agent::ShowKeepAwake and ends at the tray. Nothing outside the process hears about it. KeepAwake also gets its RunRecorder late: `runs` and `history` are declared after `keepAwake`, so the constructor body calls keepAwake.SetRecorder(&runs). That means KeepAwake holds a nullable pointer, and WriteLine quietly skips writing when the pointer is unset.

I want one place that sees every keep-awake line. If AgentCore privately implements AwakeView and passes `*this` as the view, its ShowKeepAwake can forward to agent.ShowKeepAwake, then call a new optional publish callback from AgentCorePorts with the same line. The tray and /list then always get identical text, including the empty line when nothing runs. This avoids giving Agent a port it has no other use for. The callback may be empty, so I check it before calling. While I am rewiring this, I will move `history` and `runs` ahead of `keepAwake` in the class declaration, because members are initialised in declaration order. KeepAwake can then take the RunRecorder by reference in its constructor. SetRecorder and the null check in WriteLine both go away. Any other code that builds a KeepAwake needs a look, since the constructor now requires a recorder.

Passing `*this` before AgentCore is fully built only works if nothing calls ShowKeepAwake during construction. The publish member is initialised last, so an early call would find it empty. I still need to confirm that KeepAwake's constructor does not call Show. The test world should capture each published line. For every start/end case, the published line should equal the tray tip's second line while keep-awake runs. It should be empty after keep-awake ends, except when a task replaces the running one and keep-awake continues.